A label whose text is one very long line, given exactly that line's width by its screen rather than sized to fit, is slow to draw. Examples are a name measured on one line, or a title centred over the screen and wider than it. Each frame breaks the whole text into lines again, though it is already known to be one line, and lays out megabytes of text that never reach the screen. Centred and right-aligned long lines are just as slow. Such labels should draw only what is needed, and their pictures must not change.

Today `Label::draw` takes the text rectangle from `textRectForBounds` and keeps only the rectangle. It has one shortcut for long text. That shortcut needs a one-line label that `sizedFor(b, 1)` recognises as sized to fit, text longer than `kLabelLongLineBytes`, left alignment, and a clip edge short of the rectangle's right side. When all of these hold, it draws only the start of the line that `labelLineStart` finds. Every other case calls `context.drawText(shown, r, numberOfLines_)`, and that breaks the whole text into lines inside `r`. A label whose frame was set to the width of its measured line fails the `sizedFor` test. A centred or right-aligned label fails the alignment test. Both pay for full line breaking over a huge string on every frame, even though placing the label already measured that text as a single line.

The information I need is computed and then discarded. `textRectForBounds` gets `TextMetrics` from the sizing or from `measureWithin`, keeps only the rectangle in `textRect_`, and throws the metrics away. I will add the metrics to `TextRectMemo` (and declare the field in the header). I will also split the memo lookup into a `placed` helper that returns the whole memo; `textRectForBounds` keeps its empty-text early return and then calls it. `draw` then knows, at no extra cost, whether the text is one whole line: `lineCount` is 1, the text is not truncated, and its width is no more than the bounds' width. I allow a small tolerance on that width check because of floating-point rounding. This test replaces "sized to fit", so it covers labels sized by any means.

When the text is one whole line and long, I draw it in a rectangle of unbounded width, so no line breaking is done. The rectangle's left edge goes where the alignment would put the line: no offset for left, half the slack for centre, all of it for right. The reach to the clip's right edge is then measured from that left edge. Only left-aligned lines get the start-of-line cut. Centred and right-aligned lines are drawn whole, because for them the benefit is skipping the line breaking, not the cut.

Cutting the line is not always cheaper. `labelLineStart` measures windows that double in size and then draws the chosen window. If the reach covers half the line or more, measuring and then drawing costs more than drawing the whole line once. So I only cut when the reach's share of the width is under one half. For that case I start the first window at the same share of the text's length plus a quarter, but never below `kLabelFirstWindow`. That way most lines need a single measurement rather than several doublings.

One edge case concerns the picture. A start window can be shorter than the whole line. For example, a fallback font with taller glyphs may appear later in the line, and then the start's baseline would sit differently inside the rectangle. So `labelLineStart` now takes the whole line's height and accepts a window only when the window is wider than the reach and exactly as tall as that line. Otherwise it keeps doubling until a window passes, or it returns the whole text. A negative reach is clamped to zero as before.

A test with real fonts should build a word of about a megabyte and set the label's width to the single-line size from the measurer. It should run two cases: a label starting inside the screen, and one centred over it. The test should check that `textRectForBounds` lays out no more bytes, and that rendering a frame stays under a laid-out byte limit for each case. Its pixels must match drawing the label's text into its text rectangle directly, with enough ink to show the letters were actually drawn.